When a configuration source fails to translate, the tool only prints a status line saying translation failed. It does not say where or why: no file, line or column, and no hint when a key name is misspelt. It also stops at the first error, so fixing a source means one rerun per mistake. I want each translation error reported with its position in the source and the reason, and a "did you mean" suggestion when a tag name is close to a real one. I also want a `check` command that lists every error in one pass. Downloads should still stop at the first error.

Today `TranslateSource` returns a bare `TranslationError` at every failure site. Examples are a first tag whose number is not 0, end of file inside the header, and a second tag that is not DELAY. Nothing records which check failed or where the reader was. `detailLine()` exists for "which file, and why", but it only helps for other failures. After a translation error there is nothing in it, so neither the window nor the command line can point at the offending character.

The root problem is that an error site has the reader's position and the kind of error in hand, then discards both. I'll record them at the site instead. A `Fail` helper captures a `TranslationDiagnostic` of a given `DiagnosticKind` at the reader's position. It returns whether the translation must end now. `End` covers errors after which nothing can be read, such as end of file in the header. To keep call sites short, I'll bundle the reader, the `TagLexer` and the `EmulatorTable` into a small `Run` struct rather than passing three references everywhere. I could have grown `detailLine_` into a formatted string at each site, but structured diagnostics let both the one-line detail and a multi-error listing come from the same data.

Collecting several errors means resuming, which the language only allows at certain points. After a tag error I resume at the next item. After a character error I resume at the next '<' or the next line, which `SkipToNextTagOrLine` handles. End of source and an over-large image always end the run. `SetErrorLimit` defaults to 1, so a download still stops at the first error exactly as before. A limit of 0 is clamped to 1. `errorLimitReached()` tells the caller whether the list was cut short. The check command's help says at most 100 errors per source, so it will set that limit.

There are several edge cases. A stop by the user can leave errors that are artefacts of the interrupted read, so `Finish` clears the diagnostics and the limit flag when stopped. Suggestions compare against keywords and the layout's tag names. These are `string_view`s into the `EmulatorTable`, which dies at the end of `Translate`, so `suggestionCandidates_` must be cleared in `Finish` before that happens. `EmulatorTable` needs a `TagNames()` that returns only the names a tag can actually reach: upper case, 2 to 15 bytes, no blank or '>'. That way a suggestion is never something the user cannot type. The detail line wants the source's bare file name, or none for bytes in memory, so I'll strip directories in `Translate`. I'll also keep the layout name without ".emu" for messages. `headerRead_` records whether both header tags were read. This probably matters for how later errors are worded or whether resuming makes sense.

Beyond this header, the `check` subcommand needs wiring. Both the translate command and the keypad session should print compiler-style diagnostics to standard error after flushing standard output, through a diagnostic printer that honours whether stderr is a terminal. The rest of `TranslateSource` also needs each `return kError` turned into `Fail` or `End` with the right kind.

Tests should pin down several things. With the default limit, the state and the image length are unchanged from before. The detail line reads like "Kt90.pos:12:7: unknown key name <ENTRE> (did you mean <ENTER>?)", with correct line and column. With a higher limit, errors come back in source order and resume at the documented points. Reaching the limit sets the flag. A stop mid-translation leaves no diagnostics. `TagNames` skips lower-case, short, long and blank-containing names.